A GRIB1 message whose grid kind the decoder does not know how to place, such as a rotated latitude-longitude or a space view grid, is read today as if it were fine, and it is listed with no georeference at all. Such a product should instead be skipped with a warning that names the grid type and what kind it is, while the messages around it keep reading normally.

In GRIB_GDB, the switch on GDS octet 6 fills in the domain for lat-lon, Mercator, Lambert and polar grids. Every other type falls to a default that does nothing and returns 1, on the assumption that a predefined grid supplies the rest. When there is no predefined grid, d.proj stays missing, yet the product is still accepted and gets listed with no place. Rather than reject every unknown type outright, which would break predefined grids, I keep the default and return 0 only when VYK_is_miss(d.proj) is still true at that point. The warning names the type and a readable kind taken from a table of code-table-6 entries, falling back to "unknown". Gaussian (type 4) is a legitimate case without a projection handler here, because its rows are latitude circles and their sizes are taken. So it gets its own case that accepts it without the new check, which keeps it from being refused.

The tests go into the hostile-message table. One entry sets GDS octet 6 to 10 and another to 90. Each expects one header and zero values before the good message, plus the text "grids of type 10 (rotated latitude-longitude) are not decoded" or the matching space-view text. A further test puts eccodes' rotated_ll_sfc_grib1 sample ahead of a base message. It checks that only the one good header is listed, that the warning appears, and that the single value read is 0.